The BMP reader's unit test checks a long table of damaged header fields, plus core-header cases, that the damaged-files script already covers one field at a time. Both places have to be updated whenever a refusal changes, and it is unclear which one is meant to be authoritative. The unit test should keep only what the script cannot reach: files cut short, the "BX" signature as another program's clipboard BMP would carry it, and the rule that an empty picture writes nothing. The test's name and a short comment should say exactly that.

The test `RefusesBytesItCannotRead` takes a good three-by-two plain BMP and patches one header field per case. The fields include the signature bytes, the bits offset, the header size, width, height, bit depth, compression and the colour table count, and each case expects a specific `DibProblem`. After the table, the test checks cut files through both `dib_from_bmp_file` and `dib_from_packed`. It then builds a core-header file and checks three more things: a 32771 width gives `kTooLarge`, 16 bits gives `kUnsupported`, and a truncated colour table fails. It ends by checking that writing `Dib(10, 0)` or an empty `Dib` gives no bytes.

The damaged-files script already refuses header fields one at a time, so most of the table repeats it. I am doing the same in the other suites, where tests that the palette, page series and page marks scripts already pin are coming out. I won't keep two copies of the same expectations that have to move together. The core-header cases are probably covered by that script too, but I should confirm before I drop them rather than assume it.

Some cases can't live in the script. Cut files at 0, 14 and 53 bytes, fed to both the file and packed entry points, are easiest to build here by slicing `good`. The writers refusing an empty picture is a writer check, not a read of damaged bytes. "BX" needs special care. A file read refuses it before this reader ever sees it, so a script that goes through file reading can never put "BX" in front of `dib_from_bmp_file`. Another program's clipboard BMP can, though. So I keep one explicit case that sets byte 1 to 'X' and expects `kNotBmp`. "CM" doesn't need the same treatment, since nothing singles it out in that way.

The test should be renamed so the name says what is left: cut bytes and BX are refused, and no picture writes nothing. A comment above it should say that the script handles single header fields, that this test takes the cut files and the clipboard "BX", and why a file read never delivers that signature here. With the table gone, the loop that writes a field byte by byte and the core-header setup through `core_bmp_file` and `make_picture` go too. I should check whether any helper or include in this file is left unused afterwards.

What the test still pins: "BX" gives exactly `kNotBmp`, not just a failure. Each cut length fails for both the whole file and the packed form starting after the 14-byte file header. The two writers return empty bytes for a picture with no height and for a default `Dib`. The other expectations move into the script's keeping, so a change to a refusal rule only has to be made in one place.